The installer can't yet be used from the keyboard alone, from the first screen through to Start Now. The focus ring should appear only once a key moves the focus, and a mouse click should clear it, but today it stays after a click. When copying the app fails, the Retry screen should also offer the settings link so a different folder can be chosen before retrying. The layout has to hold for that state and for the new "waiting for network" status line. These paths need test coverage so they don't regress.

In this test file, the wiring test builds everything inline. It creates a temporary directory with an Apps folder and a fake hdiutil that mounts a volume holding Quorvel.app. It starts a loopback server with TLS off and sets up platform and dialog hooks that append to a local `calls` list, all captured by reference. Only that one test can use this setup, and I need the same setup for a second test that drives the window by keyboard alone. I'll move it into a `Wiring` struct. `ready()` prepares the files and turns off quit-on-last-window-closed. `settings()` returns the controller settings, with lambdas that capture `this`. Because of that capture, a `Wiring` has to stay where it was built, which is fine since each test keeps one on the stack. `ready(false)` leaves the app out of the volume, so the copy fails the first time.

The focus ring now has its own widget that follows the focused control, rather than each control painting its own ring. Qt sets `WA_KeyboardFocusChange` when Tab moves the focus but leaves it set after a click, so the ring has to clear the flag itself on a mouse press. The new test should check this at the pixel level. Just above the install button there should be plain background (245, 245, 245) before any key is pressed, the ring colour (62, 123, 250) after Backtab lands on it, and background again after a click on the product label.

Key clicks sent to a null widget go to the focus widget of the active window. Being exposed isn't enough for that, so both tests need `activateWindow()` and `qWaitForWindowActive`. The keyboard test is a table of key presses with the expected focus, phase and calls after each row. It covers:
- ticking the accept check with Space;
- opening the privacy and license links with Return and Space;
- tabbing into settings, the location field and Browse, where a folder gets chosen;
- Escape asking the exit question, which is declined;
- Enter starting the download, with focus on Hide;
- Tab and then Right moving the slides to index 1.

For the download to stay in progress across those rows, the server route sends one-byte chunks 100 ms apart. The copy then fails with the "not found in the disk image" sheet, and the focus returns to Retry. Backtab and Return from there should reach the settings link and open it, and further Tabs should reach Browse. Before the rows whose phase is Finished, the test writes AppRun into the volume. The next Return should then probably end up retrying and finishing, with focus on Start Now. Space launches the app and ends the run, and the focus widget goes away.

In the existing wiring test, the 404 failure should now also assert that the settings link is hidden. That failure comes from the network, not the folder, so the offline link is the one offered. The non-retry branch should reach the offline link by Tab from Retry followed by Return, instead of a click. This confirms it is next in tab order after Retry and that Return activates it.

`setRetryOffered` now takes a second argument saying whether the failure was a copy. The layout check should cover both forms: after a download failure with the offline link showing, and after a failed copy with the offline link hidden. The new `waitingForNetwork` text, possibly the longest of the status strings in some language, joins the statuses checked for fit in the install view.

Edge cases I'm watching for include the focus landing on a plain widget with no object name, so the helper falls back to the class name (DotsView). I also want `calls` compared as one joined string, so that a mismatch prints the full sequence.